The repair window's mended-item state lives on the shared info box as repair-only fields, so a generic framework widget carries one service's data. The NPC window base also sits in the framework instead of with the services it serves. The repair data should belong to the repair window, and the base should move to the services.

Today the repairer's window keeps a CInfoBox member, and the repair result is read through it: the confirmation test checks infoBox.repairFixed. That puts repair bookkeeping inside a widget every other window also uses. I will give the repair window its own small repair-box member in the services area that owns that state, with a plain field such as fixed. The ordinary infoBox stays for tooltips, and anythingToRepair stays as it is. I prefer this over adding more repair fields to CInfoBox, which only deepens the coupling.

CNpcWindow's header moves from the framework folder to the services folder, so every window header and source that includes it needs its include path updated. This covers the store grid, craft slots, box-frame drawing and the placeholder window. The openers that build windows through MakeNpcWindow now hold the result as INpcWindow, and I still need to check each caller. The repair test should pin down that a click confirmed through the message leaves repairBox.fixed at 0.